The zeltool front end prints everything in English only: its usage line, the help text for its options, the "verbs:" heading, the exit-status note and the "unknown verb" error. The game and the installer programs are being made translatable, and zeltool should match them. Its user-facing messages should follow the user's language settings whenever a translation exists, and fall back to English otherwise. The verb names, the version line and the layout of the verb list should not change.

Right now the kOptions table in zeltool holds plain English descriptions for --help and --version. usage() writes its fixed text with fprintf, and main reports an unknown verb through a literal format string. Nothing picks a language at startup, so these texts can never be translated. The other programs are moving to a shared words header. That header gives them N_() to mark strings kept in static tables, _() to look up a translation at the point of use, and zc::choose_language with kLanguageAuto to choose a catalogue from the environment. I'll use the same pieces here so that all the tools behave alike.

The option descriptions sit in a static OptionSpec array, so they can't be translated when the array is initialized. I'll mark them with N_ so they get extracted, and I expect zc::options_help to translate them when it builds the help; I still need to check that it does. The fixed usage texts contain no format directives, so I'll switch them from fprintf to fputs wrapped in _(). That also means a translator's '%' can't be read as a directive. The unknown-verb message keeps fprintf because it takes name as an argument. A translation of it must keep exactly one %s. choose_language has to run first in main, before read_command_line, because that call may already print an error message that should be translated.

I'm leaving the per-verb list line alone, including its "  %-10s %s\n" format. Whether v.summary gets translated depends on how the verbs define it, and that needs a separate look. The usage line and the exit-status note are multi-line strings, so translators must keep the newlines. A test should check that with no translation available, zeltool --help and an unknown verb still produce the same English output and exit status 2. With a test catalogue installed, a marked string such as "show the version and leave" should come out translated.